The fuzz harness that feeds bytes to the media layer as a video file decodes frames only at their natural size. The path that shrinks a frame for a small window is never fuzzed, even though it handles untrusted files too. It should also be fuzzed with odd sizes and at full size.

Right now the harness opens the bytes as a media file, walks frames forwards and backwards with `frame`, asks for one frame past the end (`first + info.length`), queries `frameTimeMs`, and then reads the audio track. Nothing calls `scaledFrame`, so the resize and scaling code runs on corrupt input only through whatever other callers happen to use it, and that is probably never under the fuzzer. I want it covered next to the existing frame reads, before `frameTimeMs`, so the same decoder state is reused.

The target size should look like a small thumbnail: about a third of the width and height, forced odd with `| 1`. Odd sizes tend to expose rounding and stride mistakes. Forcing odd also keeps the size at least 1 even when the reported width or height is 0, because `(0 + 2) / 3 | 1` gives 1. Negative dimensions from a broken header still need `scaledFrame` itself to reject them, and that still needs a look. I call it on the first frame and on a middle frame, then at full size to reach the no-scaling branch. The file's opening comment gets updated to mention shrinking.